Re-listing a folder whose contents have not changed still does the full post-merge work. The children are sorted a second time and the handling of missing items runs with nothing to handle. Frequent rescans of unchanged folders should be cheap and leave the folder untouched. When a listing matches exactly what the folder already holds, the merge should finish without any further changes. Changed folders should behave as they do now.

In `merge_listing`, the branch for a folder with known children calls `merge_known`, then `handle_gone` unless `keep_missing_` is set, and then `sort_children` runs for both branches. But `merge_known` already sorts the children at its start and returns early when `merge_unchanged` finds that the listing matches. In that case the trailing sort repeats work already done, and `handle_gone` runs on a probably empty `gone` vector. The caller cannot tell the two outcomes apart, because `merge_known` returns nothing.

I'll make `merge_known` return a bool: false on the `merge_unchanged` early exit, true after a real merge. I'll note the meaning next to its declaration. I could call `merge_unchanged` from `merge_listing` instead, but `merge_known` has to sort before that check, so doing it twice would duplicate work. `merge_listing` then runs `handle_gone` and the sort only when the merge returns true. The other branch, which adds items and marks them, keeps its own sort. The `unmark_old_changes` step after the branches stays as it is. Tests should check three things. Rescanning an unchanged folder leaves its children and their order unchanged. A changed folder still comes out sorted, with missing items removed unless `keep_missing_` is set. A first listing still comes out sorted.